Capping glibc at two malloc heaps makes the scan's readers, tree builders and the export's copiers contend on each other's locks. A large export is noticeably slower, and the cap does not reduce the memory kept after Back. The cap should go, so exports run at full speed.

Today setHeapPolicy calls mallopt(M_ARENA_MAX, 2) alongside the M_MMAP_THRESHOLD setting. The old comment justified the cap by the several MB each per-thread heap was thought to hold onto. With only two arenas, every thread that mallocs shares one of two locks. The scan's readers, tree builders and the export's copiers then serialize on them, and the 200,000-message export takes about half as long again. The measurements in docs/measurements show that what the heaps retain after Back is the same with or without the cap, so the cap buys nothing.

I am dropping the M_ARENA_MAX call entirely rather than picking a larger number. Any fixed count would reintroduce contention on machines with more cores, and glibc's default already scales per core. The mmap threshold stays as it is, because it governs which large blocks return their pages.

The comment gets rewritten to record why the arena count is now left at its default, so nobody re-adds the cap later. Nothing else in this function changes. A check worth keeping is a timing comparison on the large export, plus a resident-memory reading after Back, to confirm it does not grow.